The rational simplex used for small programs stops on wall-clock time: each solve gets a budget in seconds, and the branch-and-bound search hands it whatever time remains. Because of this, the same model can give different results, different pivot counts or a "none" outcome depending on how fast or busy the machine is. Runs cannot be reproduced, and tests can flake. The budget should be measured in a way that gives the same answer on any machine under any load. The host's interrupt and the user's own time limit must still stop a solve.

Today ExactForm carries a `seconds` field capped by EXACT_FORM_SECONDS. The Simplex in the solver turns it into a steady_clock deadline. The search's Limits hands out `secondsLeft()`, floored at 0.01, to each dive step. That makes whether a solve settles depend on the clock. A deterministic measure needs to track the real cost. Pivot counts don't, because a pivot's price depends on how large the rationals have grown. So I'll count work per rational operation: one, plus the limbs of both operands' numerators and denominators, since GMP's arithmetic and the reduction to lowest terms run through those. This grows with time but is identical everywhere. EXACT_FORM_WORK replaces the seconds constant. At roughly ten million units a second, 50,000,000 keeps about the old five-second scale. The Simplex starts its count with a setup charge for the rationals it creates and compares it against min(form.work, EXACT_FORM_WORK).

ExactOutcome needs a `work` field that reports the count whether or not the solve settles, so the caller can charge its own budget. In the search, Limits holds a total work budget. workLeft gives each solve the remainder, but never less than EXACT_FORM_WORK/500, so a nearly spent search can still settle a point. A small helper sets f.work, solves, and adds r.work to the outcome. The user's time limit doesn't go away. It stays a deadline, but it is checked through `stopped` and through an over/timeUp check that records the cause. Only the internal budget becomes deterministic. The comments on `stopped` and on status -1 need to say this. solveExact's pivotInverse gets a work counter too, for consistency, although its own limit stays in pivots.

Tests should check that the same program reports the same `work` and `pivots` on repeated runs. A tiny `work` should return status -1 and still report the work spent. A solve inside the budget should settle as before. A set time limit or host stop should still end the search, with timeUp or stopped noted.